The open and open64 interposers are two hand-copied bodies that differ only in their name. Each one unpacks the optional mode, which exists only when O_CREAT is set, and forwards the call. The duplication invites the two copies to drift apart. I want a single definition of this behaviour, with both entry points still behaving exactly as they do now.

Right now open and open64 each declare a va_list, call mode_of to pull an int-promoted mode when O_CREAT is in flags, call va_end, and then pass a literal name string, path, flags and mode to open_fd_with. A shared function cannot simply take the va_list, because the variadic entry point itself must own va_start and va_end, and the exported symbols must keep their C signatures. A small function-defining macro fits this better. It emits the whole wrapper from one template, and it derives the name string passed to open_fd_with by stringizing the symbol, so the two cannot drift apart. With the body inlined, the mode_of helper is no longer needed.

The mode logic stays exactly as before: it reads only under O_CREAT, as an int cast to mode_t, and is zero otherwise. I should check whether flags such as O_TMPFILE, which also take a mode, need handling, but that would be a behaviour change and is out of scope here. Tests should open with and without O_CREAT through both symbols. They should check that the resulting file mode matches the requested mode, and that open_fd_with sees "open" and "open64" respectively.